Two pieces of duplication in the platform layer need to go. First, the file helpers keep `WriteWholeFile` and `WriteFileAtomically` as thin aliases that both forward to the output-file writer. Two names for one behaviour invite callers to think the writes differ, and one of them even promises atomicity. Second, the files code and the spreadsheet loader each define their own small RAII wrapper that closes a POSIX file descriptor. I want one shared descriptor owner used everywhere, and every caller and test writing through the real output-file writer directly. No behaviour should change.

Today the files source defines a private `Fd` class. It holds an int and closes it in the destructor when the value is non-negative. It cannot be copied, and it offers `get` and `release`. `CanOpenFile`, `ReadWholeFile` and `FileReader::Open` each wrap their `::open` result in it. The spreadsheet loader has its own `FileDescriptor` that does the same thing, minus `release`. The file also defines `WriteWholeFile` and `WriteFileAtomically` as one-line calls to `WriteOutputFile`, and that is the only reason it includes the output-file header.

My plan is to pull the descriptor owner out into a shared header, `platform/core/unique_fd.h`, as `UniqueFd`. Both translation units then include it. Callers only use the constructor, `get`, and the destructor's close-on-non-negative behaviour. So `UniqueFd` needs at least that contract, plus no copying, and `release` if anything relies on handing the descriptor off. I'll check that the `FileReader` path doesn't depend on `release` before assuming it is optional. Keeping the two local classes would just keep two copies drifting apart, which is the problem I'm fixing.

For the aliases, I could keep one name, but `WriteFileAtomically` and `WriteWholeFile` already have identical bodies, so either one would mislead. Instead I drop both declarations and definitions, along with their explanatory comment in the header, and point every caller at `WriteOutputFile`. The CSV result writer switches to it. Tests that already hold a native string, such as the core temp-file helper and the HTML corpus test, can use `WriteOutputFileNative` rather than round-tripping through `PathFromNative`. Each caller needs the output-file include added, since the files header does not declare `WriteOutputFile`. I also need to search the rest of the project for any remaining uses of the old names.

The platform tests move to the real writer. The atomic-write test should still check that a write into a read-only directory fails and leaves the previous content ("second") intact. The round trip of non-UTF-8 names through the writer should still hold. The test-local `TempDir` can move to a shared support header at the same time.